The data-driven unit tests for number parsing, unit conversion and result formatting have grown many rows that repeat the same behaviour with slightly different input. These include extra sign and point variants, a second radix-prefix style, a second foreign-digit script, and mirrored overflow and underflow cases. The tables are long, slow to scan, and make it harder to see which behaviour each row actually guards. I want leaner tables where every remaining row checks something distinct, so that a failure points clearly at one behaviour. Every meaningful case now covered must stay covered.

Today the parsing table feeds many strings through the same leading-number reader and checks the value it gets. Several rows exercise the same rule twice. "leading point" already covers a bare decimal point, and "words" covers input with no digits, so "trailing point", "point alone" and "sign alone" add little. "second exponent" shows that parsing stops at a repeated marker, so "second point" repeats it. "&H10" and "0x10" both test a radix prefix that is not recognised. Arabic-Indic and fullwidth digits both test non-ASCII digits. "exponent 400" and "negative exponent 400" both test overflow to infinity, and the sign is trivial. I plan to keep one row for each rule and drop the rest.

The conversion table has the same problem. "empty Celsius" and "empty Fahrenheit" already cover empty input, so "empty length" repeats them. "exponent -400" in the conversion table overlaps the parse row that shows 1e-400 reads as 0. "just below zero" is the row I weigh most carefully, because it may be the only check on how a tiny negative result is shown after rounding. I will look at the formatting code before I drop it, to be sure no separate negative-zero branch is left untested. If such a branch exists, that row should stay.

In the formatting table, "largest double" is one more scientific-notation case next to "1e15" and "-1.2345e20". "decimal comma in full" combines two things that "decimal comma" and "largest in full" already check. The NaN row spells out std::numeric_limits<double>::quiet_NaN() across two lines. I will switch it to Qt's qQNaN() so it fits on one line like its neighbours. That is only a change in spelling, not in the value tested, and the expected "Overflow" stays the same. The formatting row for the largest double goes, so that use of numeric_limits disappears with it. Whether the include for it is still needed elsewhere in the file needs a look.

I could instead merge rows into loops or property-style checks. But the tables are readable precisely because each row is named. Trimming keeps that shape and simply removes the duplicates.

The same cleanup applies to the test where typing in one box updates its partner. Ten hand-written rows there become five, built through a small local helper that names each row from the box and the typed text. This changes those data tags, so anything that selects rows by name probably needs a check. What the tests must still pin down after this is unchanged: every kept row passes as before. Each rule also stays covered by at least one kept row, including overflow, underflow to zero, empty input, the decimal comma, and NaN shown as "Overflow".